Several test suites for the Windows dialogs each carry their own copy of the same helpers: reading a tree-view item's text, listing a node's children, finding a tree node by label, and reading a dialog control's text. The copies have drifted slightly apart, so fixing or extending one means editing several places. I want one shared set of these helpers that every dialog test uses, with test behaviour unchanged.

Today the add-item dialog tests have a file-local TextOf. The add-item test support has a FindTreeNode that inlines the TVM_GETITEMA read. The tree test fixture has its own Text and ChildTexts members. The config dialog tests have a recursive FindNode that calls TreeView_GetItem. All of the tree copies read into a 256-byte buffer with the TVIF_TEXT mask, so the logic is identical in every copy. I'll place the shared versions in the common test-support file next to WaitForFile and PumpUntil. TreeText becomes the single primitive, and ChildTexts and FindTreeNode are built on it. I'll keep FindTreeNode's explicit stack with null entries skipped, not the recursive FindNode, so deep trees can't recurse.

Call sites then need updating. The fixture's members become thin wrappers. The fixture's member is also named ChildTexts, so its wrapper must call ::ChildTexts to reach the shared version. ConfigDlgTest's Select calls FindTreeNode(tree, text) in place of FindNode starting at the root. The local copies go away, and the headers must expose the new functions. Searching from the root still finds the same node, because both versions look at siblings and children from the root. Tests should still find nested catalog nodes such as "Editors" under "Tools". They should also return nullptr when a label is missing, and read multi-line edit text with no change.